When a project-name value makes a folder's name invalid (for example "a?b"), that folder is not treated as one refusal. Its contents also hit the bad name, so the counts and listings for that folder and everything under it come out wrong. Filling from an archive and filling from a folder must also agree. The folder should be left out with everything inside it, counted once, and the preview listing should match what extraction does.

Right now, in the archive extraction, a path whose fielded name has a problem returns Refused as soon as ApplyOptions reports it. Every entry under a folder like "{项目名称}" fails the same way, because its path contains the same spoiled component, so each one is counted separately. MarkLeftOut in the listing only handles the too-deep case for entries with no problem. The folder rule already exists for too-deep paths: refuse the top folder, and let everything under it go quietly as LeftOut. I'll reuse that instead of inventing a second mechanism.

Extraction has to work out isDirectory before it checks the problem. After that: if the path is inside a folder already left out, return LeftOut; if it is a directory, record it with LeaveOut; then return Refused. The listing does the same, listing the refused folder and skipping what it contains. One edge case: an archive may list children without an explicit folder entry. That probably still counts per file, which I should look at. In the parity test, setting nameProblem to NameComponentProblem makes the check active. The new case should show PartlyFilled, exactly one refused entry "{项目名称}", and only "资料/" and "资料/b.txt" written, the same from the archive and from the folder.